After a run, the map only shows each record at one fixed window and step. There is no way to look closely at part of the record shown, zooming in and out and panning along it. Users want to open a zoomable view of the record currently shown, from the map's context menu or with Ctrl+E.

Right now the Quillet window's map menu offers Records…, the two exports and the unknown-bases marking. Quillet keeps the Records window as a pointer that stays null until first use and exposes it through an accessor. I'll give the new explorer window the same treatment: a forward declaration, an accessor that tests can reach, and a click handler, Explore_Click. The handler only acts after a run, when Label6 has a caption and no run is active. It finds the shown record by searching backward for the last record whose name matches Text5 and whose formatted length matches Label6. It then passes the store to the explorer, shows the record, and raises the window.

The menu action starts disabled and is re-checked on aboutToShow. Ctrl+E is claimed both by a window-level shortcut in shortcuts.cpp and by the menu action, so I'll make the action's shortcut widget-scoped to avoid an ambiguous binding. Tests need to check a few things. Before a run the action is disabled and Ctrl+E does nothing. After ShowRecord the explorer opens on that record, showing it whole. The existing menu-order test also needs "Explore…" inserted after "Records…".